Mixing problems where goods are blended by price per kilogram, such as sweets or coffee priced in "лв." or "€", are set aside as unsolved today. Pupils meet these often. The solver should solve them too, writing out the given data, the total value and the answer in the currency, and never showing a percent sign.

Today the reader marks a mixture by price with the ByPrice doubt and stops there. In the grouping code, MeansPercent only knows words about percentages. IsReal rejects any value above 100 in the percentage columns, so a price above 100 € would be thrown out as an impossible mixture anyway. The arithmetic of a weighted average is the same whether the numbers are percentages or prices. So rather than writing a separate solver, I let the price sit in the percentage's slot. The Reading keeps a currency string, and the display side shows prices and values instead of percentages.

This means dropping ByPrice from Doubt. MeansPercent gains "цена", "струва", "евро" and "лева". "струв" becomes a result stem. The Grouper gets a byPrice flag, and with it TakePrice pairs "бонбони по 9 €" with its mass and names the goods as a solution. IsReal skips the upper bound of 100 when byPrice is set. The display needs a ShowByPrice step. One edge case: a price may be fractional, such as 10,5, and that must print with a comma. The test should pin down the Дадено line, the value line 45 + 39 = 84 (€), the answer 10,5 € and the absence of any '%'.